The renderer today needs every slide's JPEG as its own open file, so each still has to be unpacked from the kit's video to disk first. The renderer should instead read each frame straight from where it sits inside the kit's video. That avoids the extra files and open descriptors.

Right now renderjob carries a vector of file descriptors, one per slide, each an out000k.jpg opened before the locked-down render starts. The kit's video already holds every JPEG back to back, so the job can carry one descriptor, source, plus a list of spans, each an offset and a size, one per slide and in order. That replaces a descriptor per slide with a single open file. The offset is uint64_t because the video can pass 4 GB, and the size stays uint32_t since a single still is small. That needs cstdint in the header. source defaults to -1 to match how music marks "none".

The reading side needs an offset-based read, readallat in the io layer. On Windows it is seek-then-readall, which moves the descriptor's offset. The renderer probably reads frames from more than one thread, so I need to check that its reads don't race over a shared offset there. The render test must build frames into one file, with a byte before each frame as a chunk header would be. That pins down that a span's offset is honoured exactly, not just "the next bytes".